Several reliability tests each give a test plant the machine's ODBC drivers by hand: they copy the system odbcinst.ini into the plant folder, sometimes deleting an old copy first and sometimes not. Some also build the demo database by hand. The steps drift apart from test to test. The plant setup should be done the same way everywhere, so that every test gets a real driver configuration reliably.

In the secrets test, the embedded-SQLite case deletes the plant's odbcinst.ini and then copies /etc/odbcinst.ini in its place. The failed-login case only copies. QFile::copy does not overwrite an existing file, so if the plant folder already holds an odbcinst.ini, that second test quietly keeps the old one. Then the FreeTDS driver may never really try the login that the test is meant to check. Another suite repeats the remove-and-copy step and also starts rollcheck-demo-db with a 120000 ms wait. So the same plant setup is written three slightly different ways.

I want the setup in a shared header, ServedPlant.h, which replaces the include of ReliabilitySupport.h in these tests. It holds useMachinesOdbcDrivers, which always replaces the plant's odbcinst.ini with the machine's, and makeDemoPlant, which builds the demo database and then installs the drivers. A shared helper keeps the overwrite behaviour in one place, so no test can forget the remove step. The other tests that copy the file by hand still need a look so they use the helpers too. The helper should be checked to make sure that, after it runs, the plant's odbcinst.ini matches the system file even when an older copy was there first. The secrets assertions themselves, such as the 0600 check on TALVIX_VIET.DAT and the station exiting with 1, stay as they are.